Several sources around the index files and shared files, the real-run test among them, do not match the project's formatting style. Lines run past the column limit. One-line function bodies are too long to stay on one line. An `#include <dirent.h>` sits in a group of its own instead of among the other system headers. A quoted include is out of order. A `for` header has a stray space. A formatting check or a formatter run would rewrite these places and mix noise into later changes. The code should conform, with no change in behaviour or in any message text.

Today the real-run test starts zoq in the background on command files and checks its output for phrases such as "Read N indices from file", "kept in memory" and "Cannot open new index file". Its helpers, removeEntry and writeWhole, are written as single-line functions that go past the column limit. Its counting loops put the init, condition and step of a `for` on one long line. The `<dirent.h>` include sits below the main block of system headers, separated by a blank line. The same kinds of overlong lines appear in the shared-index-files test, the shared-files test and the library code with processEnded, staleTemporary, removeStaleEntries, readIndexText, dataFolderReady, keepInMemory and SM_loadIndices. One loop in dataFolderReady is written `for (...; ; ...)`.

None of this is a bug. These lines were probably written without running the project's formatter, and they have drifted from its configuration. The cost is practical: the next person who formats a touched file gets unrelated whitespace churn in the same change, and any automated format check fails. I want these files to be what the formatter itself produces.

So I will apply the existing formatter configuration rather than hand-wrap lines to my own taste. I will not raise the column limit or fence blocks off from formatting, though the code might seem to invite that. Doing so would keep the drift and make the exceptions permanent. Everything the formatter does here is layout only. Short function bodies move onto their own lines. Long `for` headers break after the condition, with the step aligned under the init. Long initialisers break after `=`. Arguments wrap under the open parenthesis or after it. `; ;` becomes `;;`. Tokens and their order stay as they are.

The edge cases are in the include sorting and in string literals. Moving `<dirent.h>` into the alphabetical system block is harmless, because that header stands on its own. In the shared-files test, `"TestSupport.h"` moves ahead of the `program/` and `runtime/` headers, probably because sorting compares uppercase before lowercase. I need to confirm that TestSupport.h does not quietly rely on something those later headers declared. If it does, the build will tell me, and the right fix is to make it include what it needs, not to pin the order. String literals must not be split or rejoined. The tests search the output for exact phrases. The Alert text "Index file %s cannot be written; indices are kept in memory for this session" must stay one literal, with only its argument moving to the next line. The same holds for the "algebra a 1 4 ..." command text in the real-run test.

Nothing else has to change beyond the files the formatter touches. I should run it over the whole set of index-file and shared-file sources and tests together so that they land consistent. Then I will check that it leaves nothing else in those files unformatted.

No new test is needed, since behaviour is meant to be identical. What pins this down is two checks. First, the existing suites must still pass unchanged: the concurrent-runs record count, the single "kept in memory" warning, the stale-temporary sweep and the file permission check. Second, running the formatter in check mode over these files must report no differences.